When a configuration file fails to open or save, the window and the command-line tool each decide separately how to present the outcome: what order the notices and messages come in, how serious each one is, and where the system's reason and the path appear. Because they decide independently, the two can drift apart, and neither can be tested without a dialog or stderr. I want one shared description of what the user sees. It should list the notes first, then the reader's errors as errors and the explanatory sentences as warnings, with the detail attached to exactly one item. The tests should check that description.

Right now a FileOutcome carries notices, messages, a readerErrors count and a detail string. Presentation happens at the edges. The GUI's ShowOutcome builds its own list, with notices as Information and the first readerErrors messages as Critical, the rest as Warning. PrintFileOutcome on the command line separately works out where the system's reason and path go. The tests in this file assert on the raw messages vector and readerErrors. That confirms the ingredients are right, but not what a user finally sees. I'll add a FileFailures function beside the outcome that returns an ordered list of failures, each with a reason, a detail and a severity. Both front ends will consume that list through ShowFailures, ShowFailuresOfPass and PrintFailures, and the per-front-end logic goes away.

The rule for the detail needs care. If there are reader errors, the detail goes on the last of them. Otherwise it goes on the last message. Notices get no detail. When messages are empty nothing carries the detail, so the existing LoadSource and SaveSource fallbacks still print path and reason for that case. Callers in the main window, the compare path, the multi-file dialog and the command-line source loading all need to switch to wrapping their outcome in FileFailures. The GUI file no longer needs the configurable_file include.

The tests should pin both branches. A bad checksum gives two entries. The first is "ERROR: Invalid checksum!" as an error whose detail starts with the path and ": ". The second is the open sentence as a warning with an empty detail. A truncated S-record gives a single warning sentence that carries the detail itself. The interrupted-save journal test should check that its notice comes out as exactly one note. The save assertions can stay on messages, since they check the save behaviour and not its presentation.